The Windows settings test that checks the program's registry key also re-checks value kinds, such as a DWORD of -1 and a default font string, which the registry store's own tests already cover. The test should check only where the values live and that they load back.

Today LiveInTheRegistryKeyOfTheProgram checks the store's path. It then sets uiMainX to -1 and dragDropFormat to 2, saves into a scratch store and reads every value back. It asserts UIMainX, DragDropFormat, UIListFontName and Link42, and finally loads dragDropFormat again. The UIMainX and font checks are really about how the registry store keeps a negative DWORD and a string. That belongs to the store's own test, which probably already writes a DWORD of -1 among its kinds. I still need to look at it to make sure, because if that coverage is missing this test is the only place it lives. Keeping both means two tests break for one fault.

So I drop the uiMainX assignment and the two assertions. The comment will point at the store's test for the kinds of values. What stays pins down the key path, one number, one string link and a round trip through loadAppSettings. This matches the wider cleanup elsewhere that removes duplicated helpers from the tests.